The usage example in the header comment of the test HTTP server uses a designated initializer for the request, which probably doesn't compile in the project's language mode. The comment also never says how a test frees a client that hangs waiting on a silent answer. Both points should be fixed so the documentation can be copied and used.

The header comment shows a handler that returns a redirect answer, and then calls http_send with a designated-initializer request, `{.url = server.url("/old")}`. Designated initializers are probably not available in the C++ standard the project builds with. HttpRequest may also not be an aggregate that allows them. So anyone copying the sample gets a compile error. I'll rewrite it to declare an HttpRequest, set its url field, and pass it to http_send. That matches how callers most likely build requests elsewhere, but I still need to check that HttpRequest has a default constructor and a public url member.

The closing paragraph says the destructor stops the server and cuts off open connections. It does not say how to use that when a handler answers silently (via `delay`) and the client blocks. Wrapping the server in a std::optional and calling reset destroys it early, which closes the socket and frees the client. That is simpler than adding a dedicated stop method. This is documentation only, so no behaviour changes, but the snippet should still be checked against the real signatures.